Under the application's style sheet, every page and shell frame the router host builds is created as a lone widget and only later placed into the stack that shows it. Any widget the page's construction already polished, for example by showing or measuring it, is then polished a second time, along with everything under it, once it gets its parent. That is wasted work on every navigation and can leave styling uneven. Pages and shell frames should be built in place, under the widget that will hold them, so that each widget is styled only once.

Right now appPageFactories registers every page as a parameterless lambda, such as one that just news up a LoginPage, and every shell as a lambda that takes only the NavigationShell. The RouterHost calls these, gets back an orphan widget, and reparents it into its stacked widget. The style sheet is in effect for the whole application. Reparenting a widget that is already polished makes Qt repolish it and its whole subtree. Any page whose constructor shows or measures children, as DashboardPage does with its cards and scroll areas, is therefore restyled a second time when it is placed.

The fix that fits is to change the factory contract itself. RouterHost's PageFactory becomes a function from a parent QWidget to the page, and ShellFactory gets the parent next to the shell. The host passes the target stack when it builds a view, so viewFor needs that target as well. A factory then has no excuse for building an orphan. The host could instead try to avoid polishing until placement, or suppress the repolish some other way. Both depend on Qt internals, and neither helps when a constructor measures widgets, because measuring forces polish. Building under the real parent from the top down is the only approach that reliably avoids the second pass.

In this file that means rewriting each page lambda to take the parent and forward it to the page constructor. Each of these pages probably already has a parent argument in the usual Qt way, but I still need to check every one: LoginPage, LoginProfilePage, MyProfilePage, TeamMemberPage, HotelInfoPage, HouseKeeperPage, CashAndTreasuryPage, GeneralLedgerPage, ClientsPage, ReceptionPage, ReservationForm, InventoryPage and AuditAndLogsPage. DashboardPage takes its options first and then the parent, and PlanningPage takes its open callback first. Both of those inner callbacks already use a parameter named parent, which would now shadow the outer one, so I rename the inner one to over. The shells need the parent passed to AppPage, BodyApp and SettingsPage. AppPage's constructor apparently also wants a sync-control argument, which I take from appSyncControl(). I have to confirm that this argument is part of AppPage's current signature and not an unrelated change.

Passing the parent at the top level only fixes the top level. A page that builds its own parts as orphans and adds them to layouts afterwards has the same problem one level down. DashboardPage therefore has to create its panel, its scrolling columns, its cards and its list slot under their final parents. That means scrollingColumn and plainScrollArea take a parent. Once the right column is parented early, its geometry is probably settled by the layouts only after the page is resized. The add button's placement should then follow the column's own resize, through an event filter, and not rely only on the page's resizeEvent. The example in the DashboardPage header comment needs to be updated to the new factory form too.

One thing to watch is that handing the stack to the factory must not make the page show early in the wrong slot. The host still decides which page is the current one. I should also make sure that pages are still swept away as before when the router leaves them.

The test should install a counting proxy style as the application's style, run under a style sheet, and route to a page whose constructor polishes a child by showing it. It should then assert that each widget is polished exactly once after placement. The existing RouterHost tests switch to the new factory signatures, and a hook lets one test replace the factory for "/home".